A label with effect text and a shadow misbehaves when the shadow offset is very large, say 20000 pixels right and down, or 20000 to the left. The label seems to size its scratch bitmap to reach the shadow, which at that offset would be about 1.6 GB. The allocation may fail, and then the label's own text does not appear at all. Whatever the offset, the label should draw its text inside its own rectangle and use only memory sized to that rectangle. An oversized offset in a skin should never exhaust memory or blank the label.

The effect-text path in CLabelUI probably renders into an offscreen scratch bitmap. I suspect it sizes that bitmap to cover both the text and where the shadow lands. That works for small offsets. With an offset of 20000 it would ask for a bitmap of roughly 1.6 GB. Either that succeeds and the process balloons, or it fails and the path gives up, so even the plain text is lost. Nothing outside the label's rectangle can ever be seen, so allocating past it is wasted. The bitmap should be clipped to the label's area, and the shadow should simply fall outside and be dropped.

The painting code is where this gets fixed. What I need to write now is the test that pins it down. Checking only the pixels is not enough: a huge allocation that happens to succeed would still pass. I want to measure memory directly. GetProcessMemoryInfo gives PeakWorkingSetSize, which under Wine reflects the peak resident size. I'll read it before and after root->Paint, and require growth under 64 MB, far below the 1.6 GB a shadow-sized bitmap would need. psapi.h has to come after windows.h, and the test binary probably has to link psapi too. That needs a look in the build files.

The offset should be tested in more than one direction. I'll use {20000, 20000} and {-20000, 0}, because a clamp that only handles positive growth could still overflow or mis-size on the negative side. For each one I'll add a floating label at 50,30 to 250,70 with enabledeffect, enabledshadow, red text and full transparency values. I'll call SetShadowOffset, paint onto a 300 by 100 canvas, and then remove the label so the next case starts clean.

For the output, FindInk must find something, which rules out the blank-label failure. The ink box must stay within 50..250 horizontally and 30..70 vertically, so nothing leaks outside the label. At least one pixel inside the box must be near 0xFF0000, which shows the red text itself was drawn and not just shadow residue. The messages carry the offset so a failure shows which direction broke.